The store layer's free functions (ReadLiveRecords, FindFreeSlot, WriteNewRecord, ReadRecord, RewriteRecord, FreeRecord, RewriteListedRecord, FreeListedRecord) are named in PascalCase. That reads like types and is out of step with the lower-camel function naming we want for this layer. They should be called readLiveRecords, findFreeSlot, writeNewRecord and so on, with behaviour unchanged. Every caller, including the journal and store tests, must keep building against the new names. The touched code should also follow the project's formatting, with long lines wrapped and the long enum broken up, so later changes stay clean.

The store namespace declares its operations in PascalCase: ReadLiveRecords with progress and live callbacks, FindFreeSlot, WriteNewRecord, ReadRecord, RewriteRecord, FreeRecord, RewriteListedRecord and FreeListedRecord. In this journal test file the helpers LoadList, Add, Update and Delete call four of them. A disk-full test case also calls RewriteRecord directly. Once the store header and its implementation switch to lower-camel names, each of these call sites stops compiling. So this file has to follow. Nothing here changes what the tests check.

The rename is purely mechanical. writeNewRecord still calls BeginWriting, then findFreeSlot, then rewriteRecord. The listed variants still go through WriteListed and StillHolds, so the RecordChanged behaviour and its message stay as they are. I am not adding compatibility aliases for the old names, because a second spelling would keep the inconsistency alive. I also leave the file-local helpers such as LoadList, Add, Update, Delete and the fixture and faults calls alone. They are not part of the store interface, and renaming them would widen the change for no gain. The comment that mentions RewriteRecord and FreeRecord in the header should use the new names too, so it doesn't point at functions that no longer exist.

While editing these lines I'm reformatting them to the project's style. The Journal enum goes to one enumerator per line. The readLiveRecords call in LoadList is rewrapped, with its arguments moved onto the lines after the call and its live callback joined onto one line. The ternary inside setPermissions for the folder is rewrapped. The final setPermissions call that restores owner-only rights is wrapped inside QVERIFY. In the store implementation, the long return expression in StillHolds gets broken across lines. None of this whitespace touches logic: the enum values and their order, the permission masks and the ReadOnlyFolder condition all stay the same.

The edge to watch is any other caller in the project. The store tests need the same rename, and the application code that fills the list or writes records probably does too. I still need to search the whole tree for every old name, including FreeRecord and ReadRecord, which this file doesn't use. Because the old names will no longer exist, the compiler will flag anything I miss.

No new test is needed. The existing suites already cover the moved functions: the slot search, appending when no slot is free, rewrites keeping their slot, and the journal cases for links, folders, other users, read-only folders and a full disk. They should build and pass unchanged apart from the names, and that is the proof the rename kept behaviour intact.